With word wrap on, every edit in a very long line re-wraps that whole line. Typing one character near the start of a line of hundreds of kilobytes re-walks every row after it. Column, offset and clamp queries also take a contiguous view of the entire line, which moves the buffer's gap across all of it. Editing long lines gets slower the longer they are. An edit should cost roughly the rows it actually changes. The rows still have to match a full wrap exactly, including kinsoku cuts, double-byte characters, line breaks typed or deleted inside a long line, and undo.

Right now `textChanged` handles every slot from `change.line` to `line + linesInserted` the same way. It calls `cacheEntryFor`, which runs `rowStarts` over the whole `lineView(s)`, and it uses the size of the result as the row count. The cache is wiped on every change, so nothing survives to the next edit. `rowStartsOfSlot` hands back a vector of starts. `positionOf`, `columnOf`, `offsetAt` and `clampOffset` all fetch `m_buffer.lineView(slot)` for the whole line even when they only need one row. For a long line, both halves are linear in the line length: the wrap on each edit, and the gap move on each query.

My fix keeps persistent row tables only for lines longer than `kRowTableBytes`. They go in a `std::map` keyed by slot, and each is a `Partitioning` whose partitions are rows and whose positions are bytes within the line. `rebuild` fills them in. Short lines keep going through `countRows` and the small cache. Wrapping a few kilobytes costs about as much as re-wrapping a few rows anyway, so tracking them would add bookkeeping without saving any work.

On an edit inside one long line, I shift the table by the net length change and drop row starts that fell inside the removed span. Then I re-wrap from the row *before* the edit. A kinsoku character typed at a row's start can pull the previous cut back. I stop at the first computed cut that lands exactly on a surviving old start beyond the end of the edit; from there the old rows are correct again.

To re-wrap a row I need `nextRowStart`, a single-row step that reports whether the row filled the width exactly, so that the trailing empty row and `followRetMark` can be handled. A small reader fetches windows of 8192 bytes through `rangeView` and refetches when `pos + kMaxWrap + 16` would run past the window. That way only the touched region of the buffer is made contiguous.

Edits that add or remove line breaks are trickier. The new first line reuses the old first line's table up to the edit start. The new last line reuses the old last line's rows after the edit end, rebased to their new position. When no lines were removed, that "old last line" is the same old first line. So I process slots from `lastNew` down to `line`: the suffix is read before the prefix table is moved out of the optional. Tables for slots after `lastOld` move to their shifted keys. Lines in the middle, or with no old table, get a fresh `tableOf`. A line that crosses the threshold either way simply gains or loses its table.

The queries need the same care. `rowsOfSlot` returns a view over either a table or a vector. `textFrom` gives the bytes from the row start to a little past the offset, clipped to the line end, so a partly read double-byte character is still seen whole. `offsetAt` takes `rangeView(rowStart, rowEnd)`. `columnOf` returns 0 when the offset is at or before the row start.

Tests should check that after every random insert and erase the layout matches a fresh layout over a copy of the text. They should cover widths from narrow to wide, long lines holding kinsoku punctuation, brackets, tabs, half-width kana and CR LF pieces, occasional large erases that span line breaks, and a full undo at the end. Another test should pin a line break typed in a long line moving the cut before it.